The trailing comments on the Fault struct's fields sit in two different columns. The first block of fields has its comments aligned one way and the later fields another way. The same kind of drift shows up across the dev-server sources and tests. I want the whole thing laid out consistently, as a formatter would do it, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the Fault struct in devserver mixes two comment alignments. The fields from method through delayMs have their trailing comments at one column. The int64 and location fields push theirs further right. Then notJson and trickle go back to the first column. Nobody would lay it out this way on purpose. The other sources have the same problem, with lines past the column limit and hand-padded tables, so the fix should come from running the project's formatter everywhere rather than nudging each case by hand.

The fix in this file is whitespace only. The fields from method through delayMs get one aligned comment column, and the fields from resetAfterBytes through trickle get another. The defaults, the comments' wording and the Replaces() member stay exactly as they are. Because nothing semantic moves, I don't need a new test. The existing suites only need to still build and pass. The thing to check is that the result is stable: running the formatter a second time should change nothing.